Recording a single scene to a video file has no check that the clip lasts exactly as long as that scene runs on the timeline, or that its sound and picture end together. A clip of one scene should run for exactly the scene's frames, with the audio stream as long as the video. Otherwise clips drift or leave a tail of sound or silence, which breaks editing and syncing.

The timeline tests today check that the soundtracks of frame ranges are exact slices of the whole soundtrack by reading WAV samples. Nothing checks a real recorded clip made with --record. A clip passes through ffmpeg, where encoder padding or rounding can make the audio stream longer or shorter than the picture. WAV comparisons would not catch that. So I want a test that records one scene, scene 5 ending at --to 313, and asks ffprobe for each stream's codec_type and duration. Both should read 7.630000. I compare the exact strings, so any padding or an off-by-one frame shows up as a failure and is not hidden by a tolerance.

The test depends on ffmpeg and ffprobe being installed. It uses FindProgram, probably from the child-process header, to skip when either is missing, and points to ./test for installing them. CaptureCommand and Quote, probably from a command-output support header, run ffprobe and quote the clip path inside the scratch directory. A small --size of 320x176 keeps encoding fast. The WAV helper include changes to wav_samples.h, which probably reflects how the support code is split now. I still need to check that the existing slice test compiles against it.